Aborting a multi-part upload while one of its parts is still being sent has no defined behaviour that anything checks. After the user confirms the abort, the series should end for good. No further part should be posted, even if the server's late reply or a completion arrives afterwards. The list should be empty, the status should read "Canceled", and the upload should stay in the saved queue so it can be resumed. A normal split upload should also show its progress reaching 100 and then dropping back to 0 when it finishes.

A split upload runs as a series of posts, one part per article, with the runner's PartInFlight flag marking a part on the wire. The existing series tests cover a refused part, a dropped connection and missing or shrinking files. None of them covers the user pressing abort in the middle. The risk is a stale continuation: the current part's exchange is torn down, then something still reacts to it and starts the next part. The opposite risk is that the abort clears the task without saving it, so the rest of the file is lost. I want a test that fixes both sides.

I'll set up the fake server so the first POST succeeds and the second stalls after "340 send article". That puts the runner in exactly the state I care about: one article delivered, a second part in flight, and two POST commands seen. The file is 2500 lines and each part holds 1000, so a third part exists and a wrongly continued series has something to post. I queue a yes answer for the confirmation, click abort, and wait until MultiPart() is no longer active. Then I wait another 50 ms so a misfired continuation has time to show up.

After that, the command log must be exactly two POSTs, the list must be empty, PartInFlight must be clear, and the last status must be "Canceled". The saved tasks must hold the single "Upload <path>" entry. If the runner fails any of these, I'll fix the abort path there rather than loosen the test. In the plain splitting test I'll also check that Progress contained 100 and ended at 0, so the bar's behaviour over a full series is fixed while I'm in this code.